Writing an SVG picture of a large project is slow. Such pictures hold millions of coordinates, and every number, coordinate pair and element passes through short-lived strings that are glued together before reaching the picture text. Titles and labels are also escaped character by character even when there is nothing to escape. I want picture output to be noticeably cheaper for big projects while the SVG text stays byte-for-byte the same: same number formatting, same zero and out-of-range handling, same escaping and shortening of titles. Existing callers of SvgNumber and XmlText must see no difference.

Today SvgNumber formats with "%.4f" into a 64-byte buffer, copies it into a std::string, pops trailing zeros and then a trailing dot, and maps "-0" to "0". Anything non-finite or larger than 1e12 in magnitude becomes "0". Pair joins two of these with a comma. Rings builds a separate d string ring by ring and then appends it to body. Line, Circle and Text assemble their attributes with chains of operator+. So each coordinate costs several allocations and copies before it lands in body, and with millions of coordinates that is where the time goes.

I will make the formatting append straight into a caller's string. A helper formats into a stack buffer and trims by moving a length rather than popping from a std::string, then appends once. A 32-byte buffer is enough, because the 1e12 cutoff bounds the output to sign, thirteen digits, a dot and four decimals. The trim loops need `n > 0` guards. The "-0" case becomes a check for length two starting with a minus. SvgNumber stays as a thin wrapper over the helper, so its callers and its results do not change. One alternative is to keep SvgNumber returning strings and only reserve space in body. That still leaves one temporary per number, so I would rather remove the temporaries at the source.

Rings needs more care. It currently decides whether to emit anything only after building d, by testing whether d is empty. Once points go straight into body I cannot wait until the end to learn that. So I check up front with none_of over the same drawable test: at least two points, all finite. Then I write directly, using a first flag in place of `d.empty()` to choose "M" or " M". The flag must flip only after a drawable ring. Otherwise a leading skipped ring would produce " M" at the start of the path. Running the predicate up to twice per ring is cheap next to formatting.

The three repeated endings, either "/>" or a title child plus a closing tag, collapse into one private EndElement(name, title) that replaces Title in the class declaration. Attributes go through a small helper that writes the space, the name, the quote and the number.

XmlText gets a fast path. If the text is within the limit and every character is printable ASCII other than &, <, >, " and ', it is returned as is. This is only correct if Shorten leaves text of at most limit characters untouched and if the escaping loop passes those characters through unchanged. Both are probably true, but I still need to read Shorten to confirm it. Any byte outside that range, including UTF-8 and control characters, still takes the old path.

Tests should pin the output as identical to before. For SvgNumber that means values such as 0, 1.5, 2.0000, -0.00001 (expected "0"), exactly 1e12, values above 1e12 and NaN (both expected "0"), and a large negative near the bound. For Rings, all-undrawable input should emit nothing, and a first ring that is too short or holds a non-finite point, followed by a good ring, should give a path starting with "M". Elements with and without titles should match the old markup. XmlText should match the slow path both for plain names and for names with special characters or over the limit.